Several help-window tests that need a window full of long-titled pages each rebuild the same setup by hand. Each one makes a HelpWorld, takes its Manager, writes 40 pages, and usually opens the index and grabs its list. This repeated code makes the tests harder to read and easy to let drift apart. I want these tests to share one common starting state, with opening the index list reduced to a single step. Each test should still check exactly what it checks today.

Three tests repeat the same opening. They are the first-search title cutting, typing a title to scroll the index, and the wheel scrolling the lists. Each builds a HelpWorld, binds `Manager& w = world.W()` and calls `WriteManyPages(world, 40)`. The last two also run `help::IndexCommand` and take `*w.ComplexList[1]` as the index. That is copy-paste, and any change to the page count or to which list is the index would have to be made in several places.

I'll turn this into a gtest fixture, `ManyPages`, deriving from `::testing::Test`. The world and `w` become members, and SetUp writes the 40 pages. I keep `w` as a reference member bound from `world` in its initializer. That works only because `world` is declared first, so member order matters and I'll leave it that way. A small helper, `OpenIndex`, runs the index command and returns the list. A free helper function taking the world would also work, but the fixture puts the precondition in one named place. It also keeps the bodies of the tests focused on what they check. The fixture comment explains why the pages exist: there must be enough long titles that the lists need scroll bars.

The search test does not open the index, so it uses only the fixture's world and `w`. It keeps its own search command and typing. The other two call `OpenIndex()` and keep their `ASSERT_FALSE(index.ScrollBar.isHidden())` guard. That guard is what shows the fixture really produces scrolling lists. The test names change suite from HelpWindow to ManyPages. Anything that filters tests by the HelpWindow name would need a look. Nothing about the behaviour is meant to change, so the existing assertions serve as the check.